The window layer has two gaps. Maximising a top-level window always fills a single fixed primary-screen rectangle. On a setup with several monitors, or with a task bar, the window should instead fill the work area of the monitor it sits on. Programs that call AnimateWindow to show or hide popups also cannot build or run, because the call and its AW_* flags do not exist. AnimateWindow has to show and hide windows, and it has to fail in the same cases Windows does. The layer should also answer which monitor a window is on.

Today MaximizedRect asks the back end for ScreenRect, and the headless back end returns a fixed 0,0 to 1920,1080. The comment says the work area is the same rectangle. That rectangle is then narrowed for children and by WM_GETMINMAXINFO. So every top-level window maximises onto the primary screen, whatever monitor it was on and whether or not a task bar takes space. Monitors now belong to the monitor family, so the layer should ask that family and drop the screen rectangle from WinBackend. The headless back end loses its override along with it.

MaximizedRect will take the restored rectangle. It will find the monitor under that rectangle's centre with MonitorFromPoint, using MONITOR_DEFAULTTONEAREST so that a window placed off every monitor still gets one. It then starts from that monitor's rcWork. I use the restored rectangle rather than the current one because a minimised window sits at the parked kMinimizedPosition, and going from minimised to maximised has to go back to the right monitor. ChangeShowState already has the normal rectangle in target, so it passes that. MonitorFromWindow follows the same centre rule using GetWindowRect, and it returns null when there is no window.

AnimateWindow has no animation to run, so it shows or hides at once by calling ShowWindow. It uses SW_HIDE when hiding, SW_SHOW when AW_ACTIVATE is set, and otherwise SW_SHOWNA, so a plain show does not take activation. It returns FALSE in several cases: the window is unknown, another thread owns it, it is already in the asked state, or AW_SLIDE is given with no direction bits. The headers need the AW_* constants and the two declarations.

The show-state test should move its window onto a second monitor that has a task bar, and check that maximise gives that monitor's work area rather than the primary screen. It must reset the monitors when it ends. A new test should walk AnimateWindow through its steps and check the result, the visibility and the active window each time. The steps are a slide without a direction, an activating slide, showing a window already shown, hiding, hiding a window already hidden, and showing without activation.